The end-to-end harness that drives an exercise from the main menu through the options window and a scripted run of answers to a single score row is private to the interval exercise tests. Key signature, scale and dictation exercises are now registered as starters and need the same coverage, but the only way to get it today is to copy the fixture, the step timing, the seeding and the score-row and restart checks into each new test file. The harness should be shared by every exercise family, and the interval tests should keep checking exactly what they check now.

Today the interval end-to-end test file owns everything in an anonymous namespace. That covers the fixed seed kSeed and the kStepMs pause, the Exercise record of menu entry and answer callbacks, and the button, typeNote and checkOk helpers. It also holds the IntervalEndToEnd fixture. Its SetUp seeds the random source, writes English options and runs CStartup. Its TearDown resets startup, flushes deferred deletes, unregisters every type from TestTypes::First to TestTypes::Last and releases the seed. The fixture's start method triggers the menu entry, answers options through a ModalDriver, and advances frmIETest::kPauseMs for ear-training exercises. Its play method walks an R/W/T/P script. Two long test bodies then check the score row, and the restart round trip of stored options.

None of that is about intervals except the Exercise values and describe(). With key signature, scale and dictation windows now registered, each new family wants the same menu-to-score walk and the same restart check. Copying the fixture into three more files would mean four copies of the seed, the teardown loop and the row-column checks drifting apart. So I move the lot into a shared test header, app/tests/ExerciseEndToEnd.h, under a namespace EndToEnd, with a fixture called ExerciseEndToEnd.

I also lift the two loop bodies, not just the fixture. The anonymous struct of expected values becomes a named ScoreRun with the same fields: exercise, script, questions, hits, errors, repeats, seconds, the time the run started, minutes, mark, name and level. The menu-to-score-row body becomes runToScoreRow(c). The restart body becomes restartKeepsOptions(exercise, describe). describe() stays here because it reads interval-specific option widgets, so the shared code takes it as a callable. A family without a describer of its own could use a weaker one, but that is its concern, not this file's.

To keep the test names stable I make IntervalEndToEnd an alias for the shared fixture, so the two TEST_F names are unchanged. The interval file keeps its answer functions, such as constructRight and repeatQuestion, and the four Exercise constants. It picks up button and typeNote through a using-directive for EndToEnd. checkOk goes with the shared helpers, since other families' option callbacks will want it too. The log-empty assertion stays in each test body, because the helpers do not own the test's end.

Edge cases to carry over exactly: start must still return nullptr when the menu entry is missing or the options are cancelled. The ear-training pause must only be advanced when the exercise has a repeat callback. play must assert that input is not blocked and cmdTell is enabled before each step. The restart helper must still set EditOpts to false before shutdown, call resetRunState, and re-enable EditOpts for the final cancelled open. It must also still compare what the options window shows against what was first chosen. Some upcoming windows probably count an error when it is made rather than when the question settles, which is what the new SettleErrors on CExerciseCounters is for. The shared row checks compare against the stored score, so they should cope with either way of counting.

The test to pin this down is simply that both interval tests still pass with the same cases. That means the same counts, durations, level texts, start times, minutes and marks in every score row, and the same restart behaviour for all four interval exercises. If the refactor changed any ordering, such as flushing deferred deletes after close, these rows would catch it. The new families' tests then become tables of ScoreRun values over the same fixture.